The UI clock can only count down the Timer control. Anything else that needs periodic ticks, such as a blinking caret or an animation, has to either pose as a full Timer control, with its enabled flag, interval and onTimer handler, or bypass the clock with its own QTimer. Bypassing it also means the manual test clock cannot drive it. The clock should accept any object that just wants to be ticked, while Timer keeps behaving exactly as it does now.

Today Clock keeps a set of Timer pointers. It is a friend of Timer and writes Timer::clock_ directly in start, stop and its destructor. The Qt-backed clock keeps a map from Timer* to a QTimer whose timeout calls t->tick(). The manual test clock keys its entries by Timer* and calls timer->tick() from advance. Nothing in this bookkeeping uses anything Timer-specific except tick() and the clock_ back-pointer. The dependency on the Control subclass is therefore incidental, yet it forces the clock to include timer.h and limits it to controls.

I want a small base type that carries only what the clock needs: a virtual tick() and the clock_ pointer, which Clock still maintains. Timer then derives from Control and from that base. Its running() and halt() read the clock through a countingClock() accessor instead of a private field. I prefer this to handing the clock a std::function callback, because the existing identity-keyed maps and the "already on another clock, stop it there first" logic in start depend on a stable object identity and a back-pointer. A callback would lose both. The schedule and unschedule overrides and the manual clock's dueIn change their parameter type to match.

Behaviour has to stay the same in a few places. Clock's destructor only nulls the back-pointers. releaseAll stops every registered object. A tick handler may stop or destroy objects in the middle of advance. Whether the new base detaches itself from its clock when destroyed still needs a look, since Timer does that today via halt in its own destructor. Tests should tick a plain non-Timer object through ManualClock. They should also check that moving an object between clocks leaves it on only one, and that existing Timer tests pass unchanged.